The round-trip fuzzer reports a false failure when repair legitimately produces nothing at all, such as an input whose only content is one empty row that gets dropped. Writing that empty fragment gives blank text, and reading blank text back is reported as an error. An empty or whitespace-only result should count as a valid round trip, so the fuzzer stops flagging it and real failures stay visible.

Right now the harness converts the writer's output to UTF-8 with Utf8 and hands it back to a fresh CMarkupDocument. The kSourceMerge path does this inline through merged.Read. Every other path goes through ReadBack, which builds a new document and checks again.Read. Both wrap the read in QM_FUZZ_CHECK. When repair removes everything (a lone empty row is the case I have in mind), the writer probably emits no text. The reader then reports the empty input as an error, and the check aborts even though nothing is wrong with the round trip.

I'd rather not change the reader to accept empty input, because its reporting of empty documents may matter to callers. So I'll treat output that is empty or only spaces, tabs, CR and LF as a complete round trip: ReadBack returns early, and the merge check short-circuits. A test should pin down that an input whose only content is one empty row gets through both the merge path and the ReadBack path. It should also confirm that non-blank output that fails to parse is still caught.